Clicking an owner-drawn button is slow under Wine. Every press and release redraws the button, and each redraw does costly work with the window system. This makes clicking feel sluggish. Pressing and releasing should stay quick and free of flicker, and should look the same as it does now.

Two things cost us on every click. First, the button is subclassed through SetWindowSubclass, which keeps its data in a window property. Wine asks its server for that property on every message, and a click sends the button ten messages. Second, drawItem builds a new compatible DC and a device-compatible bitmap on each redraw, then throws them away. I will install our own procedure with GWLP_WNDPROC and keep this in GWLP_USERDATA, because both of those are read in the program's own memory. The stock button procedure is saved once in stockButtonProc, and a stock helper forwards to it whatever handle does not take.

I will keep the off-screen canvas as a DIB section for as long as the size stays the same. canvasOf rebuilds it when the size changes. If allocation fails it returns null, and drawItem then falls back to copying the frame straight onto item.hDC. The destructor clears the user data before DestroyWindow, so late messages never reach a freed object, and it frees the canvas afterwards. The new windowProc still needs a look to confirm it handles the zero user-data case. Tests should pin down that the canvas is reused at the same size and rebuilt after a resize, and that the button's pixels match the old output.